The simulated synth reads a third byte for every channel message, even two-byte ones such as program change, so it looks past the end of the message. Its foreign-header fault also needs a conversion helper in every test. Both should be fixed so the fault tests stay trustworthy and easy to write.

Right now `parse` collects bytes into `parsing` until they reach `expectedLength`, then hands `applyChannelMessage` only a pointer. That function reads `bytes[1]` and `bytes[2]` every time. For a program change, which is a two-byte message, `bytes[2]` lies past the bytes that were parsed. I'll pass `expectedLength` in as a size and set `d2` to 0 unless the size is greater than 2. The function could instead work out the length from the status nibble, but that would copy the length logic that `parse` already has. Running status still works, because `parsing` goes back to size 1 after each message.

The `foreignHeader` fault is a `juce::MemoryBlock`, which cannot take a brace list. That is why the tests wrap each header in `toBlock`. Making it a `std::vector<juce::uint8>` lets them assign the bytes directly. `sendDump` then needs `empty`, `data` and `size` in place of the MemoryBlock calls. I'll check whether `toBlock` is still used anywhere else. A test should pin down that a two-byte program change selects the intended program, and that the "foreign header" cases still give the same results as before.